SLFRWD, the forward-difference transient solver, sets each time step to 0.95 × CSGMIN. For a radiative conductor it uses the secant conductance. For a node radiating to space at 0 K, that secant is only a quarter of the true slope of the radiative flow. As a result a single step takes such a node 95 % of the way to absolute zero, which is close to instability. The limit is also computed one step late, from the temperatures at the start of the previous step.

Each step should instead come from the stability limit at the temperatures just reached, with radiation counted at the slope of its flow. On networks without radiation the steps should stay as they are now.

Today the limit comes from stability_search, which runs S5CSGM on the secant sums. The existing StepFromTheStabilityLimit test shows the effect. Node 1 has C 100 and starts at 400 K, and radiates through GR 1 to space at 0 K. Its limit is C / (STEFAN T^3), about 27.6 s. The first two steps are both equal to that value, because the second is still computed from 400 K. After the first step node 1 is 95 % of the way to 0 K, so node 2 (C 1000, GL 1) sets every later step at 950 s. The search also runs before the step it governs rather than after the temperatures move, which is why limiting[0] records node 1 and limiting[1] records node 2.

The cause is the choice of conductance. For a GR from T to a sink at 0 K, the secant is STEFAN T^3, but the derivative of STEFAN T^4 is 4 STEFAN T^3. An explicit update is stable against the slope, not the secant. I will add a separate search for the explicit solvers, SLFRWD and SLMODE. It takes each active GR at 4 STEFAN GR max(Tai, Taj)^3, the largest slope between the two ends. That value is never below the secant, so no step gets longer. On a network with no GR it gives the same result as stability_search.

I will not change stability_search itself, because implicit solvers probably use it and their steps should not shrink. The search will be called after each accepted step, at the temperatures reached, and DTIMEI set from it there. SLMODE needs the same move: its stability_search call at the end of the step is replaced by the new search right after VARIABLES2. Neighbours gets a slope_conductance helper so the sum can be read from its tables. The SLFRWD source needs the matching edit, which I still have to make.

With the slope, each step moves node 1 a share of 0.95 / 4 = 0.2375 of the way to 0 K. Its limit therefore grows by a factor of (1 − 0.2375)^-3 per step until it passes 950 s. The test will rebuild that sequence from T = 400 K, stopping at the first value above 950. It asserts there are exactly 7 such steps and matches each one to a relative 1e-9. The two steps after them must be 950 s. The run has to reach past all of these steps, so the test's end time goes up from 5000 to 20000.

The test also pins the new timing of the search. At VARIABLES2 of a step, the limiting node must be the one that limits the next step: node 1 at index 5 and node 2 at index 6. At the end of the run, NCSGMN must be 2 and DTIMEI must be 950.